In the "接收文本数据" dialog, chat text from clients has to follow the strict bet format exactly. Anything written the way clients usually write it, such as "01 02 03各20" or "5号50元", is refused outright. Users want an opt-in lenient reading for each text format. It should rewrite those habits into the standard form before the strict check, and the choice should be remembered with the format. When a format reads leniently, the preview should show the strict text the orders come from, with rewritten lines marked and unreadable lines flagged. That way the user can see exactly what will be booked.

Today the dialog reads the chat text under the selected ChatFormat, which carries only a separator, a terminator and a false flag. updatePreview fills a single four-column GridPreview table with 类型/项目/每注/总额. When the text cannot be parsed it shows the refusal in LabPreviewError. There is no way to tell the reader to accept looser writing. So a client's "01 02 03各20" is simply refused, and the user has to retype it by hand.

The reading side is probably already moving: ChatFormat gains a lenient member, a text format carries `lenient`, and there is a setter to store it. PreviewChatOrders now fills `preview.lines` with PreviewLine entries, each marked Same, Rewritten, Header or Refused. This dialog's job is to expose the choice and show those lines. I add a checkbox, CbLenient, labelled "宽松识别" and placed beside 减注填单. Its tooltip explains what it does and that the choice is saved per format.

I keep the choice with the format rather than as one global setting, because different clients write differently. selectFormat therefore sets the box from f.lenient and enables it. It also records m_formatSelected, the format's name, so the toggle handler knows which format to save to. When no format is selected, reloadFormats clears the box, disables it and clears that name. Both places use a QSignalBlocker so that setting the box programmatically does not write back to storage. The new setLenient slot returns early without a format. Otherwise it calls SetTextFormatLenient, updates m_format->lenient, re-previews and returns focus to the text.

For the display I add a second table, GridStrict, above the order preview. It has a narrow mark column and a stretching text column headed "识别为（改：已改写）". Building two tables with the same read-only setup would duplicate about eight lines, so I factor that setup into a small previewGrid helper. The helper also sets a 22-pixel row height. The two tables share the column's space with stretch factors 3 and 2. The strict grid is visible only when the format is lenient. Each update clears it along with the other outputs.

showReading fills the strict grid from preview.lines. A rewritten line gets "改" and a pale yellow background on both cells. A header the reader inserted, such as "上报平码数据:", is greyed. A refused line gets a red "✗" and shows the reason text. Whenever the client's original wording is known it goes into the tooltip as "原文：…". I call showReading before the `!preview.ok` branch. That matters: on a refusal the user still needs to see which line failed, and linesOf supplies the partial reading in that case.

A test should cover the following. The box starts off for the built-in format and the strict grid is hidden. Clicking the box persists lenient on the first stored format and shows the grid. A multi-line lenient text produces the expected strict lines and marks, including the inserted header row and the tooltip on the first row. The order preview and the total of 145 match what gets booked. A line like "今晚01=20" is named in the error label, marked "✗", and books nothing. Reopening the dialog restores the checked state, and the box can be turned off again.